Messages that FFmpeg prints while the play module opens, decodes and plays streams currently go straight to the console. They never reach our own logging, so field logs lack decoder diagnostics. FFmpeg output should appear in the application log from the moment a play module is created.

Right now the CPlayModule constructor only stores the listener and takes the next port from g_nextPort. Nothing installs a log callback with FFmpeg, so libav messages go to FFmpeg's default output and bypass our logger. The most reliable point to hook in is the first time a CPlayModule exists, because every engine, source and recorder is reached through it. I'll add a small FFmpegLog unit exposing RouteFFmpegMessages(), include it in the play module, and call it from the constructor.

Several modules get constructed, so the routing function should be idempotent. It probably needs something like a once-flag so the callback is registered only a single time and concurrent construction can't race. The callback also has to format the variadic message and map FFmpeg levels onto our levels. A test should check that constructing several modules still registers the callback once, and that an av_log message actually shows up in our log.